When the link to the DP832 drops during an assessment or a calibration, the procedure stops, but the channel's output may stay on and a calibration may stay open. The operator is not told what state the supply was left in. Separately, when the supply does not confirm a command, the run carries on as if it had, so the DMM may read the previous setpoint and a wrong point gets reported. The same goes for an unanswered check after CAL:END. The operator needs to see each of these cases clearly, with a warning, so they can switch the output off or repeat the calibration.

The observer interface lets procedures tell the console and any recorder about events. It already has calls for a lost supply in a sweep and in a calibration, and for a failed DMM reading. What it cannot say is what happened after a lost link, or that a command went unconfirmed. The calibration runner is starting to use confirmed commands: it gets the result from `output.on()` and calls `command_confirmed` per point. When the link is lost, it calls a recovery routine that tries one new connection. Those outcomes need a home in the interface.

For the recovery I want one event that carries a small struct, not three separate callbacks. It records whether the supply reconnected, whether it confirmed the output off, and whether CAL:END went out on the new link with the link still up afterward. A flag says whether it was a calibration, because only then does the third field matter. One call lets the console print a single coherent message, and the pairing observer forwards it in one place. The fields default to false, so a recovery that fails early reports the worst case, not a false success.

For unconfirmed commands, the sweep and the calibration need different wording. In a sweep the run ends at that point. In a calibration the point is not reported to the supply and counts as missed. So I add two calls, each taking the command text exactly as sent. The console has to strip the trailing CR/LF before quoting it. A third call covers the error-queue check after CAL:END giving no answer: acceptance is then unknown, which differs from a known failure.

Every new virtual gets an empty default body, so existing observers keep compiling. `ObserverPair` must forward each of the new calls to both halves, or the recorder silently drops them. The console observer needs overrides and a helper for the "did not confirm" line. The calibration runner changes as well: a failed output-on leaves the first point of the first phase unmeasured, and that is reported with the OUTPUT command's text. Tests should use a recording observer and check these cases:
- a refused point command yields `calibration_point_unconfirmed` with that text, plus a point taken with no reading;
- a refused output-on marks only the first point;
- an unreachable supply yields `supply_recovered` with all fields false;
- `ObserverPair` reaches both observers for each new call.